The check that decides whether any speed library row could serve an operation window before all choices are made currently exists only inside the calculation window. It cannot be reached or tested without the UI. It should be plain logic next to the other speed-offer functions and covered by unit tests.

Today CalcWindow holds both pieces as members. windowOperation(kind) takes a window whose single operation is registered under kind 0 to compute that operation whatever kind is chosen; otherwise it looks up the kind. speedRowsMayServe builds a lambda over the rows, treats a tool or work material not yet chosen as the row's own, and requires some operation of the window, or only the known one, that the row serves. None of this needs the window except for its number and the chosen codes. So I move both into the speed header as free functions that take the window number and optional kind, tool and work. The member then just converts the request codes and delegates, and SPEED_Click calls the free windowOperation with definition().number. I keep the speedRowsMayServe member as a thin wrapper rather than moving the code wholesale, because the window still owns speeds_ and the request decoding.

One thing needs a look: the old member cast raw codes with static_cast. The new wrapper goes through toolMaterialFromCode and workMaterialFromCode. I need to confirm they give nullopt only for a choice not yet made, not for an unknown code, because nullopt now matches any row.

Tests should pin down four cases. With nothing chosen, a window with rows serves. A tool that no row is for makes it fail. A chosen kind whose operation no row serves (reaming) makes it fail. A window that no row serves at all fails too.